When the host fails to hand over a parameter's text, Arduino_Write today turns that text into an empty string. It then sends a command built from it, such as a blanked display line, an empty EEPROM text or an SPI write with no bytes. A host failure should refuse the call instead. The board must never receive a command the given values do not make.

Arduino_Write converts its parameters with ParametersToStrings. That goes through TextToString, which answers empty when a host call fails, so an empty string here can be a real value or a failed read. For a write, that matters: an empty text is a valid command of its own, and it would go out to the board. There is already TextToStringOrRaise, which passes the host failure on as an exception. The handler runs inside RunHandler, probably the frame that turns a throw into the "?" and -50 answer. So the fix is to build the parameter vector with a raising variant. Arduino_Set needs the same fix for passwords and display pins. I am not checking each parameter at its point of use.

I share the loop between the two vector conversions in one helper that takes the per-text converter. Note that row and ParameterText(parameterList, 1) are read before the conversion, which is fine. Tests should check that the raising conversion throws on every host call it makes: the size, and each parameter's text, size and units. They should also check that the empty string in the middle still comes back as empty. The handler sweep should record the board's writes and require that they are a prefix of the writes when nothing fails, and all of them when the call succeeds.